The lab window's tests still reach the shell through the global `ui::hooks()` table. They assign lambdas to `visibleTaskCode`, `closeTaskWindows` and `setStatusText`, and they depend on every fixture to reset that table afterwards. The rest of the test suite is moving to the recorder way of observing shell calls. These tests should do the same, so that what the lab asks of the shell is checked in one consistent place and nothing leaks between tests.

Right now `OpenButtonStartsAtTheVisibleTaskOrTheExamples` plants a lambda in `ui::hooks().visibleTaskCode` to fake the visible task. `HidingClosesTheTaskWindowsAndEmptiesTheStatusText` installs its own counters for `closeTaskWindows` and `setStatusText`, then checks for one close and a single empty status string. Two of the other test files are dropping `ui/hooks.h` for a recorder. Course windows and the time line already read `shellCalls.calls`, `notes` and `openings`. So the lab file should use the same `shellCalls` fixture member, probably one that the `TfmLabTest` fixture owns. I need to check that the fixture declares it and that the recorder lets a test set `visibleTaskCode` as a plain string.

For the visible task, I set `shellCalls.visibleTaskCode` to the long code and keep the expectation about the truncated folder and file prefix. For hiding, the recorder logs every call, and showing the window may itself log calls. So I clear `shellCalls.calls` after `lab.show()` and before `lab.hide()`. Then I assert the exact sequence "close task windows" followed by "status ". The trailing space is how the recorder prints an empty status text. This pins down both the order and the emptiness, which is a little stricter than the separate counters were. The `ui/hooks.h` include is no longer needed here.